The table-driven test for search hits, which checks that LocateSearchHit finds the field and position of the first match, declares its own one-off anonymous struct for the cases. The other table-driven tests are moving to a single lighter style. This test should follow that style so the test suite reads alike. Its cases and expectations should stay exactly as they are: same inputs, same fields, answers, offsets and lengths, and still no detail checks when nothing is found.

Today the search-hit test declares a local const anonymous struct with Text, Field, Answer, Offset and Length. It fills an array of those, then loops with `c.` accesses and a SCOPED_TRACE on the text. The struct exists only to name columns in one table. Neighbouring tests are switching to tuples or pairs with structured bindings. I'll do the same here for consistency: the table becomes a const array of std::tuple<const char*, THitField, int, std::size_t, std::size_t>, and the loop binds text, field, answer, offset and length directly. The bodies then read almost the same as before. I could keep the named struct, since it documents columns better. But matching the rest of the suite matters more to me, so I'll recover the documentation with a one-line comment naming the columns.

Things to check: <tuple> needs including. Brace initialisation of a tuple from each row works because the tuple constructor isn't explicit for these element types. The existing rows, such as {"layer", THitField::Text, 0, 6, 5}, should convert unchanged, including the int literals into size_t. The early `continue` for THitField::None must remain, so the "absent" and empty-string rows only check the field. SCOPED_TRACE still gets a const char*. No behaviour under test changes. The test should pass exactly as before.